The helper that logs an OPC call's result and passes the HRESULT back is copied into several OPC AE and DA server sources. The copies already differ slightly. I want one shared helper used everywhere, so trace output stays consistent and there is only one place to change it.

The AE event server file defines its own `Traced(prefix, method, result)` in an anonymous namespace. It joins the prefix constant (such as `kServer`, `kServer2` or `kCommon`) with the method name, calls `TraceResult` with `true`, and returns the result unchanged. The AE subscription file has an identical copy. The DA server has a one-argument variant that adds "Called " itself. The DA group files already share `group_calls::Traced`, but through a header under opcda. Including that opcda header from AE code would tie AE to DA.

So I am moving the helper to a neutral header under opc, in an `opc_calls` namespace. It probably needs to provide both the prefix-plus-method form and the method-only form. Each file pulls it in with `using opc_calls::Traced;`, at `velk` scope or inside its anonymous namespace, so call sites stay untouched. The two forms take different numbers of arguments, so overload resolution should not be ambiguous. The trace text must stay byte-for-byte the same, because the prefixes already end in "::". A test should call one AE method and check both the traced string and that the returned HRESULT is passed through unchanged.